The SDI-12 terminal mislabels some replies for CRC. When a measurement command such as "0MC!" gets no answer, the terminal still treats later data replies of that sensor as carrying a CRC, though no measurement ever started. It also expects a CRC after "0RC!", which is not a standard command. CRC marking should match what the sensor actually does.

ReplyTracker::Sent records per address whether data replies carry a CRC. It sets the flag on any aMC/aCC command and clears it on aM/aC/aV, whether or not the sensor replied. An unanswered "0MC!" therefore turns on CRC marking for the next "0D0!", and an unanswered "0M!" turns it off after a real CRC measurement. The fix is for Sent to know whether the command was answered. I give it a defaulted answered parameter, so existing callers and tests keep their meaning, and change the flag only when answered is true. TerminalSession passes !reply.empty() after the transaction. The other branch returns true for anything starting with "RC". The valid forms are only aRC0! through aRC9!, so I also require the body to be exactly three characters.

The tests should pin these cases. An unanswered "0MC!" leaves "0D0!" without a CRC. An unanswered "0M!" after an answered "0MC!" keeps the CRC. "0RC!" reports no CRC while "0RC0!" and "0RC9!" still do.